The HTTP transfer control that the downloads use is owned by the main window, reached through LauncherWindow::CorvelUpdater(). Every window must build and hold one, even one that only shows progress, like the benchmark's. The launcher should own the control instead, configure it from the window's stored settings, and let tests and tools supply their own.

Today DownloadFile gets its control through Window().CorvelUpdater(). So LauncherWindow pulls in http_transfer.h and declares a pure virtual that every implementation has to fill in. RecordingWindow returns its own transfer_, and BenchWindow makes one with MakeHttpTransfer only to satisfy that interface. I am moving the control into core as a non-owning pointer, core::corvel_updater. A CorvelUpdater() function returns it, or raises InvalidProcedureCall when none is set, so a missing control fails loudly instead of dereferencing null. The program builds the control from main_window.CorvelUpdaterSettings() in RunLauncher, and the bench builds its own.

On the test side, RecordingWindow still owns a transfer, real or injected, because tests like the 3 GiB LargeBody case need to hand one in. It drops the override and exposes transfer() instead. Every test now needs to set two globals, so I add Install(window). It sets main_window, and also corvel_updater to &window->transfer(), with null clearing both. Every fixture and tool that used to assign main_window a RecordingWindow should call Install, so the download still reaches the window's transfer and teardown leaves neither global dangling.